The rule for writing a right-aligned two-character number (one blank in front, last two characters kept) is written out separately in several prediction and report files. Each has its own helper, so they can drift apart. The rule should live in one shared place, and every caller should get the same result.

Today PaddedNumber sits in the combination-texts file and is declared in its header. It has a fast path for 0 to 99 and otherwise prepends a blank and takes the last two characters. Elsewhere, race files and the prediction code each keep their own local right() helper and write right(" " + numberText(r), 2) or right(" " + doubleText(...), 2) by hand. That is the same rule in several copies. I am moving PaddedNumber into common/numbers next to the other number texts. Its slow path there goes through a general paddedText with a width, so the doubleText and singleText callers can share it too. Keeping PaddedNumber in the reports code would make the prediction code depend on reports just to format a number.

This file only drops its definition and includes common/numbers.h. The header comment should point to the new home. Tests should pin the edge cases: 0 gives " 0", 9 gives " 9", 99 gives "99", and 100 gives "00" (the last two characters). A negative such as -5 gives "-5", and -12 gives "12".